When an album plays, its tracks keep whatever level they were made at, so one track can come in much louder or quieter than the one before. Listeners want loudness matching: each track plays at a level that fits the rest of the list. Its level should not change while it plays.

At the moment the gate handles a track's end. arm takes the TrackAdvance rule, the song and cyclesPerSample, and afterBlock ramps each block from the gain before to the advance's gain after, or to 0 once the track is over. Nothing lets a caller give a whole track a level of its own. The album side is about to measure track loudness in the background, so the gate needs a per-track gain. That gain comes with the rule and stays fixed until the next rule, so the level never shifts mid-track. I give arm an extra gain parameter with a default of 1.0, so that existing callers and a song opened alone keep unity. I store it in Rule next to cyclesPerSample.

In afterBlock I multiply both ramp ends by current.gain. The fade to silence at the end still reaches exactly 0, and the end-of-track fade stays a ratio on top of the matched level. I don't fold the gain into the advance's own gain, because that would tangle the level with the fade logic. It belongs with the rule, passed across the same lock-free hand-over. A test should arm with a gain such as 0.5 and check that a block is scaled by it. It should also check that the fade at the end still lands on zero, and that the default gain leaves samples unchanged.